When an option such as --text, --subdirs or --contents is given twice on the tallis command line, it is accepted silently today. Every command should take an option only once, so a repeated option should be reported as a usage error naming that option.

ParseTallisWords walks the words. It puts non-options into positional and sets params for --text, --subdirs and --contents as they come. A second copy of any of these just sets the same flag again, so a mistyped or doubled command line passes without a word. The other commands follow the rule that an option is given once, and this one should too.

As each word comes, I keep a std::set of the option texts already met. If a known option fails to insert, I set error with SafeFormat to "option %s is given twice" and return tpUsageError at once. Only the three known options are checked. An unknown option goes on to whatever handling the later branches give it, so this check does not hide that message. A positional argument that happens to spell "--text" is not an option and is never counted. Tests should show that a doubled --text, --subdirs or --contents each fail with the option named in the message, that one of each still parses, and that repeated positionals are accepted.